The General MIDI conversion code lives in the global namespace under "Gm" prefixes, which clutters every name and sits badly beside the xm side. I want it grouped under a proper namespace, using the module's own instrument type. Two more fixes. Whether a channel pans once or keeps changing should be something the channel controls can answer directly. How a CC10 value turns into XM panning should be defined in one place, next to the panning-variant logic.

Right now the panning header forward-declares GmControls and declares GmPanVariants. Its plan() takes a vector of GmInstrument, and it defines its own kChanges = -2. The constructor works out each channel's single CC10 value on its own. It calls controls.between(ch, -1, 4294967296.0, first, end), takes the first state's pan, and marks kChanges as soon as any later state's pan differs. That scan really belongs to the controls. So I'm moving it into Controls as onepan(ch), with kChanges defined there. PanVariants then reuses Controls::kChanges, so the two sentinels can't drift apart. Because that constant comes from Controls, a forward declaration is no longer enough and the header has to include gm/controls.h.

Everything goes into namespace gm: GmPanVariants becomes PanVariants, GmControls becomes Controls, GmChannelState becomes ChannelState, GmEnd becomes End, and gmends becomes ends. plan() will fill a vector of xm::Instrument, which this header can reach through xm/module.h. I'm also declaring xmpan(own, cc10) here, defined as own + 2·cc10 − 128, clamped to 0–255. A melodic note's own panning is the centre, so it just gets twice the CC10 value. A drum key keeps its offset within the kit. Every caller using the old names, or computing CC10 panning by hand, still needs a look.

Tests should pin down a few things. xmpan must clamp at both ends, for example a high own panning with CC10 127 gives 255, and own 0 with CC10 0 gives 0. onepan must return -1, the value itself, or kChanges, matching what the old constructor computed.